ExerciseFlow::startOrPause handles the single start/pause button with two near-identical blocks, one for starting and one for pausing. Each sets the same fields to opposite values. This makes the toggle hard to read, and the two branches can drift apart when one is edited. The behaviour must stay exactly as it is today.

Today startOrPause first sets the shared button states: button3 off, button4 on, and button5 to 正解表示 and disabled. It then branches on ClockRunning == 0. When the clock is stopped, it makes the pieces movable, turns on dragAutomatic and timerActive, captions button4 一時停止, sets ClockRunning to 1 and m_state to Running, and returns ClockStarted. Otherwise it clears the same fields, captions button4 再スタート, moves to Paused and returns ClockPaused. The two paths touch the same fields in the same order, so I can fold them into one boolean `start` and pick each value from it. I prefer this over keeping the branches and factoring out a helper, because a helper would still need every value passed in twice.

The toggle condition has to stay exactly ClockRunning == 0. Any nonzero value must still be treated as running and lead to a pause. A short comment will say that the pieces move only while the clock runs. The header tidy-ups elsewhere, where inline takeOutWriting bodies move out and includes become forward declarations, are independent. A test should call startOrPause twice from stopped and check each field and the returned effect after both calls.